The navigation panel's Init only builds the system and planet views on its first call. If the player later closes the planet view, or the planet was never found, every later Init shows nothing usable. It should rebuild them from the current position instead. When there is still no planet view, it should fall back to showing the system view, so the panel always displays something.

Today cStarNavGauge::Init does all its view-building inside an `if (!initialised_)` block. That block reads system and planet from traces_[0] and traces_[1], builds the system view, and then builds the planet view only if `planet < planets.size()`. After that first call, Init just hides the star map and the system view and shows planetview_. So when planetview_ is null, because the player closed it or the planet was not found, the panel shows nothing and never recovers.

I'll move the view-building into a private MakeViews(system, planet). Init will call it on the first call, and again on later calls whenever planetview_ is missing and the traces name a place. A planet view the player has open is kept. The missing-trace log line still fires only before initialisation. The system view is shown exactly when there is no planet view. A test should check both cases: reopening after a close rebuilds the planet view, and an unknown planet leaves the system view visible.